The error-rate result window's fill function takes the whole shared state object, although it only reads the two error-rate tables. That hides what the window really depends on. It also stops the window being driven or tested from the error rates alone. Narrow its input to just the error-rate data.

Today ErrResultFill takes a const Shared& and reads only ErrResLp, with format HdlpFormat and the row's category, head kind and measurement kind, plus ErrResOt, with the row's format, the channel and PlaybackKind. Each value goes into a grid cell and is coloured against a limit: the row's limit for ErrResLp, and the single OtLimit for ErrResOt. Nothing else in Shared is touched, so I can have it take only an ErrorRates holding those two tables. Shared is being split into Recorder, AdjustmentTables, ErrorRates and similar pieces. The fill logic itself, meaning the cell positions, the limits and the final changes.mark(Area::Window), stays exactly as it is. Only the parameter and the object the values come from change.

The header declaration has to change too, and its include switches from state/shared.h to state/error_rates.h. Callers such as ResultWindows probably need to hold an ErrorRates and pass it in. The Screen test fixture should fill a standalone ErrorRates, with the background value -1.5 and the spot values -3.1 and -4.3. It should then check that those exact cells reach the printed page with the right colouring. That proves the narrower input feeds the same cells.